When histmaint starts on a register that another program is writing to, or on files it cannot write, the start does not say what is wrong or which file is at fault. The user should get a clear message naming the file, register.db or history.db, in Chinese and English. It should say whether the file is locked by another program or read-only, where read-only covers the file or its folder. After that message the program should stop without changing anything and without leaving journal files behind. The other program's write must finish normally.

Today `RegisterDatabases::connect` connects `sqlca` and `photosqlca`, checks with `checkRole` that each file plays the role it should, and registers the stored procedures. If any step fails, both transactions are disconnected. Nothing at that point tests whether the files can actually be written now. A history.db held in a write transaction by another program, or a register in a folder the user cannot write, gets through the start and probably only fails at the first real write. By then the user is in the middle of work, and the message, if any, does not say which of the two files is at fault.

I want `connect` to refuse early. Before connecting, a permission check looks at the file and at its folder, because SQLite puts its journal beside the file. I do this in advance rather than waiting for SQLite's read-only code, because SQLite probably only notices a read-only folder when it tries to make the journal, and by then a stray file could exist. After the role checks, a `BEGIN IMMEDIATE` that is rolled back at once tells me whether anyone holds a write lock. The primary codes 5 and 6 map to the locked text and 8 to the read-only text. The history file has to be probed first through `photosqlca`. `sqlca` has history attached, so a lock on history would otherwise be reported as a lock on register.db. Both messages begin with the bare file name and end with the full native path. The GUI's failure line gains an English half so the two languages stay consistent.

The tests must pin this down for both files. A parameterised locked test opens a holder `rt::Transaction` on one file and leaves an insert into `register_info` uncommitted. It lowers `BusyTimeoutMs` to 150 so the wait is short, then calls `connect`. I expect -1, an error that starts with the locked file's name, contains both "锁定" and "locked by another program", and never says "<other file> is". Neither transaction may be left connected. The holder's commit must still succeed, which shows my probe did not disturb it. With the timeout back at 3000, a second `connect` has to succeed and leave neither transaction inside a transaction. That last check catches a probe that forgets its `ROLLBACK`.

The read-only test covers two cases. In the first, history.db itself is read-only. In the second, both files can be written but the folder cannot. In that case the expected name is register.db, since the live file is checked first. I take the folder's file list before the call and compare it afterwards to prove no journal appeared. The message must carry "只读" and "is read-only".

Root ignores permission bits, so in a container running as root these tests would pass the permission checks and fail for the wrong reason. I will add a small helper that runs the body directly for an ordinary user. Under root it forks, has the child switch to gid and uid 65534 (nobody), and sends back the return code and the text through a pipe as "code\ntext". If the switch fails, the child reports -101, so the test fails visibly instead of silently running as root. The parent has to make the folder writable again afterwards so `QTemporaryDir` can remove it. The transactions are built inside the lambda so that they live in the child.

Beyond these unit tests, an end-to-end test should start the real executable on a locked history.db. It should check for a non-zero exit, both lines of the message on stderr, no screenshot written, and both files unchanged byte for byte. The test file also needs `QFileInfo`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`.